Three of the level lab's tests on traps, idea lines and decoration each put the fixture's path into their expected message text by hand. The same three lines are copied into each test. The decoration test uses a different placeholder, "PATH:NN", and overwrites it with a bare length of 7 that silently depends on that spelling. I want one shared convention: expected texts use a plain "PATH" placeholder, and every test fills it in the same way. The tests should check exactly the same output as now, and adding more cases later should be less error-prone.

Right now each of the three tests takes its case's `says` text into a mutable string. It calls `find("PATH")`, and if the placeholder is there it calls `find` again and `replace`s the match with the fixture path. The trap and idea-line tests replace 4 characters with `path`. The decoration test is the odd one out. Its expected strings spell the placeholder as "PATH:NN", and the code replaces 7 characters with `path + ":" + sceneryLine`. The 7 is tied to the exact spelling "PATH:NN". If someone rewrites that placeholder, the substitution breaks quietly.

The real need is that "put the path in the expected text" is written three times, in two slightly different forms. I'll add one small free function, `atPath`, next to the traps/ideas/decoration section. It takes the text by value, finds "PATH", and returns the text unchanged on `npos`, or with those 4 characters replaced by the given string. Each test then becomes a single `const std::string says = atPath(...)` line. Taking the text by value lets callers pass a `const char*` from their case tables directly.

I'd rather drop "PATH:NN" than keep it and give the helper a length parameter. The line number is not a separate placeholder in practice: it always follows the path in these messages. So the decoration test can pass `path + ":" + sceneryLine` as the replacement and spell its expected texts "PATH: no crate at 3,3 …" and "PATH: a scenery line starts with what it names, …". That gives every table one placeholder word with one meaning, and removes the magic 7. The first decoration case has no "PATH" at all. The `npos` branch returns it untouched, as the old `if` did.

Edge cases: only the first "PATH" is replaced. That matches the old behaviour, and no expected text uses it twice. A fixture path that itself happened to contain "PATH" would not matter, because the search runs on the template before substitution. Inside the helper, both arms of the conditional are `std::string` lvalues (`text` and the reference `replace` returns), so the result copies cleanly into the return value. The idea-line test still decides the expected status from the raw `c.says` containing ": ok: ". That check is unaffected, because the substitution only touches the path portion.

This is a refactor of test code only, so no production behaviour moves. The expected messages after substitution must be byte-for-byte what they were before. The decoration cases now build "path:line: …" from "PATH: …" instead of from "PATH:NN: …", and those should come out identical. Running the three tests unchanged in outcome is the check. I should also look for any other test in the file that still does its own placeholder replacement, and fold it in too if there is one.